The test helpers and fixtures use snake_case field names (long_value, double_value) and trailing-underscore members (host_, module_). The rest of the code uses camelCase fields and f-prefixed members. Bring the naming into line across the suite so the code reads consistently and new tests follow one convention.

The comparison helper ExpectSameTags checks kind with ASSERT_EQ, then branches per TagKind. For kLong it compares long_value. For kDouble it compares double_value and skips the check when both sides are NaN. The TagValue fields are being renamed to longValue and doubleValue in the same pass, along with the snapshot fields such as dataType, intensityUnit and imageLocks. This helper has to follow, or it stops compiling. The behaviour stays exactly the same. NaN-equals-NaN is still treated as a match, and the message streamed with `where` is kept.

I could add compatibility aliases and leave the old names, but that keeps two names for one field and defeats the point. A straight rename is simpler. The test fixtures, SameTags, Holdings and the import tests all need the same rename. The risk is mechanical: every use has to be caught. The existing tests passing unchanged is the check that nothing moved.